Removing many rows from the end of a grid is slow. Today the rows are taken out one at a time, and each removal shifts the stored text. A refresh that shrinks a large grid, or clearing a block of trailing rows, should be fast. It should leave exactly the kept rows, with their text, nulls and values unchanged.

The text store for a column keeps rows in one of three forms: dictionary codes, a packed character buffer with per-row end offsets and fixed-size blocks, or plain strings. The only way to drop a row is remove(row), which erases from the middle of a vector. When the model drops a tail of count rows, it has to call that count times, and the packed form in particular shifts data each time. So I want a way to cut a column's text down to a given number of rows at once. The column will call it when the removed range reaches the end, and the model's bulk row removal will use that path.

For each store, the truncation keeps the first rows entries. In the packed form, I also reset m_packedEnd from the last kept end offset, or 0 when none remain. Then I shrink m_blocks to the number of BlockChars-sized blocks that still cover that many characters. That way a later append continues from the right offset and does not leave stale blocks behind. The column-level caller already rejects negative counts and counts at or above its size, so I don't repeat those checks here. A test should remove trailing rows from a packed column and then append again, checking that the texts come back intact.